A main window saved at a size or place that no longer fits the screen comes back partly off it, for example after a session on a larger monitor or at a smaller scale factor. It should reopen whole on the current screen, status bar included. There also needs to be a test for this.

The test fixture can start the app and find its settings file through SettingsFile(), which resolves the Quirra.conf path under the config folder. It has no way to seed what an earlier session left behind, so a test cannot give the frame a stored geometry too large for the screen. I want a StoreMainWindowGeometry(QRect) helper on ShellTest. I could write raw bytes or hand-build a QByteArray, but that would tie the test to Qt's private geometry format. Instead the helper builds a throwaway QMainWindow, calls setGeometry on it, and stores window.saveGeometry() under "Main Window/Geometry" through QSettings in IniFormat. The key has to match what the frame probably reads on start, so I still need to check that.

The header needs the declaration and a QRect include, and this file needs QMainWindow. The new Settings test stores a rect starting at the screen's centre, 900 wider than the available area and half its height. It then checks that the frame geometry ends up inside the screen, the frame is exactly as wide as the screen, and the height is unchanged. That shows the window is moved before it is shrunk, and only shrunk as much as it must be. The existing restore test moves its rect to (40, 30), probably so that it fits smaller screens.